Sound in the game falls apart as soon as several effects play at once. The mixed sum is clipped to 16 bits, so it crackles. The loader is fragile too. A folder, a pipe or a huge low-rate wave can hang the game or eat memory. Error messages do not say clearly what is wrong. Nothing guards the buffers while the audio device thread mixes and the game loads or plays sounds. I want loud mixes that stay clean and below full scale, and quiet sound left untouched. Every bad wave should be refused with one line naming the file. Loading and playing must be safe while audio runs.

Today `LoadWaveFile` opens the path with an `ifstream` and reads the whole file into a vector. It walks the chunks and converts everything to interleaved stereo at 44100 Hz, so even a mono effect takes double the memory. `MixBuffers` adds every playing buffer straight into an `int16_t` output and clamps each sample. The old test counts a clamped 32767 as correct. With two loud effects this already saturates, and each clamped peak is an audible click. The device pulls frames from its own thread, but nothing coordinates that with the game replacing `Frames` in a slot. A reload could free samples that are still being mixed.

I split mixing from output. `MixBuffers` will sum into `int32_t`, so three 27000 ramps give 81000, neither wrapped nor clipped. A separate limiter then turns that sum into 16-bit output. I prefer a look-ahead limiter with a delay to a simple soft-clip curve. A curve would also colour quiet sound, and I want quiet material to pass at exactly the master gain, only delayed. The look-ahead lets the gain come down gradually before a loud onset, instead of in one step on the loud frame. After a burst it recovers to unity within about a second.

The loader needs to stop reading blindly. I read through an open that refuses anything that is not a regular file. It opens non-blocking so a FIFO cannot hang the game, and it names folders and pipes separately. It reads only the chunks the header declares. A data chunk that ends early yields what it holds, and bytes past the declared size are ignored. I compute the converted size up front and refuse anything over a fixed cap. That cap matters because a long, very low-rate 8-bit wave balloons when upsampled. Every failure is a single line starting with the path and a colon. The same reader should also work from memory so it can be fuzzed. To keep it in one place, file and memory go behind one small source abstraction.

For memory and load speed, buffers keep their file's channel count. I also move the mix rate to the rate the generator writes, so a normal load is a plain copy. Half-rate sources are still interpolated, and 8-bit samples are centred and scaled to 16 bits. For threading, reading and converting happen outside any lock. Only the swap into the slot happens under the mixer lock. The old samples come back out so the caller frees them after releasing the lock. The sound bank's load, free and play paths must take that lock, and its load path should reset the limiter. Other callers of the old int16 `MixBuffers` and of `Frames` probably need a look too.

Edge cases I handle: a volume above 0 or below -10000 is clamped, and a looping buffer must join its end to its start without a gap. A non-looping buffer that runs out stops, and the rest of its chunk stays silent.

The tests should pin down several things. Mono stays mono and plays on both channels, and a loop wraps seamlessly. The 32-bit sum holds values past 16 bits, and a table of volumes maps to the expected gains. The limiter passes quiet input exactly, keeps a heavy square-wave burst at or just under its ceiling, and limits the per-frame drop before an onset. It also returns to full level after the burst. Each bad-file case should give its one-line reason and leave the buffer intact. A stress test mixes on one thread while another swaps and plays under the lock.